Opening a query that returns many rows takes too much memory and time. Today every value of every row becomes its own QVariant, and every text becomes its own QString, before anyone reads it. A large list therefore costs one allocation per cell even when the caller only counts rows or looks at a few fields. Query results should stay close to what the server sent until a field is actually read. The Query cursor, locate, value, currentValue and recordCount must behave as they do now.

Right now Query::open calls runStatement and moves the result's fields and rows into its own m_fields and m_rows. m_rows is a QVector of QVector<QVariant>. The SQLite reader builds one QVector<QVariant> per row, and trimmedUtf8 turns each text into a trimmed QString on the spot. Every cell is decoded up front, so the cost comes from the storage format itself, not from Query.

I'm changing prepared::Result into a class that keeps a flat array of small tagged cells plus one shared UTF-8 buffer. It decodes a cell only inside value(row, column), and it drops trailing blanks on plain text as the text is added. I could keep the old row vectors in Query and only make the reader lazier, but then Query would still copy everything into QVariants.

So Query holds the whole Result as m_result. It uses m_result.rowCount() and m_result.value() wherever it indexed m_rows. close() resets m_result to an empty Result. m_fields is now copied from m_result.fields instead of moved, because m_result keeps its own copy and rowCount divides the number of cells by the number of fields.

Query::value used to bounds-check against m_fields. Result::value checks the column against its own field count and checks the flat index against the number of cells. An out-of-range request still returns an invalid QVariant, and a result with no fields has zero rows. A null cell comes back as a QVariant of the recorded type.

Dates and datetimes are now parsed from text when they are read. The datetime parser swaps the space for 'T' and uses Qt::ISODateWithMs. The other readers and any code that touched Result::rows probably still need a look.

Tests should check the following:
- rowCount() and recordCount() on empty and non-empty results.
- Trailing blanks are dropped from text but not from bytes.
- Null cells keep their type.
- locate() works with and without ignoreCase.
- eof() and next() stop at the row count.
- value() returns an invalid QVariant for bad indices.
- After close(), the query reports no rows.